The automatic brightness and colour correction is hard to check, and a few of its behaviours are not pinned down. Its error and status texts appear only as literals or in comments, so other code and tests cannot refer to them. How the mean brightness is sampled is not stated. An offset beyond the int range has no defined result. After a failure it is unclear which pixels have changed. I want the interface to state all of this and to expose the mean and the per-pixel factor on their own, with results unchanged, so each part can be tested and reused.

Today the correction interface has three functions. ColorAdjust computes one corrected channel value in long double and throws Failure on a division by zero, which happens at mean 255, or at mean 0 when C times lum is 0. lenientInteger reads an offset text. AoutAdjust samples the surface, takes the mean and corrects every pixel, setting ErrorText before each step. The message ColorAdjust's caller must set, "0300 : 画像補正計算のエラー", is written only inside a comment. The sampling and offset messages and the texts of the detail status line are probably repeated as literals wherever they are used. I will make them named constants next to the functions, so callers and tests share one spelling.

Of the formula's inputs, only value and offset change from channel to channel. The gain factor k depends only on mean, lum, A and C. So I split ColorAdjust into a factor part and an application part. A correction pass can then evaluate k once per brightness and not once per channel. I considered caching inside ColorAdjust, but these functions keep no state between calls, and I want that to stay true. The split has to match ColorAdjust bit for bit. The clearest way is for ColorAdjust to be built from the two halves. Only the factor part can throw. The application part must never fail, even when the offset is near INT_MIN or INT_MAX. That means the sum offset + value has to be formed in a wider type, or in long double, before it is truncated and clamped to 0..255.

lenientInteger should saturate to INT_MIN or INT_MAX when the number is too large. Because results are clamped anyway, a huge offset then acts as a huge one and does not wrap around. The mean becomes a function of its own. It samples every tenth column of every tenth row, starting at the top-left pixel. It takes floor of the sum of R+G+B divided by three times the sample count. It advances the detail gauge once per sampled row and throws Failure on an empty surface, since there would be nothing to divide by. For partial failure, I state that pixels before the failing one, in row order, stay corrected. The failing pixel and the ones after it stay as they were. So the pixel's factor and all three channels have to be computed before any channel of that pixel is written.

Tests should check that the split equals ColorAdjust over a sweep of values, including the division-by-zero cases. They should check that lenientInteger saturates, that the mean is right on small and odd-sized rasters, and how many times the gauge advances. They should also check that a failure leaves its message pending and leaves exactly the described pixels untouched.